While the main menu is open, the game draws the full 3D world at screen resolution every frame. Only a blurred 256 x 256 copy of it ever shows behind the menu pages. On software renderers this makes the menu slow for no visible gain. The world behind the menu should cost far fewer pixels.

Right now CGame::Render draws the reflection, the shadow map and every main pass step into the back buffer whether or not the menu is up. RenderMenuScreen then blurs that frame down into its 256 x 256 backdrop. Everything shaded beyond what the backdrop keeps is wasted, and on a renderer bound by shaded pixels that is most of the frame. The render device is gaining a smaller 320 x 240 world target with its own depth surface, and BeginMenuWorld redirects drawing there and sets the screen size and scales to match. RenderMenuScreen copies from that target and restores the back buffer. So in this file I only need to call BeginMenuWorld when g_MainMenu.active is set, before the reflection and shadow passes.

I ignore the return value on purpose: when shaders or the target are missing, BeginMenuWorld changes nothing, and the frame simply renders as before. Calling it again within the same frame is harmless, since it returns 0 the second time. I include the menu header for g_MainMenu. Tests belong with the render device: target sizes and scales after BeginMenuWorld, and that they are restored after RenderMenuScreen.